When a page's top and bottom (or left and right) margins together leave no room, the error always names TopMargin (or LeftMargin), even when the bottom or right margin is the one that is too big. The message should point at the margin actually at fault, so users fix the right property.

In check_page, if top + bottom is at least the page length, the refusal is always filed under "TopMargin". Likewise, if left + right is at least the width, it goes under "LeftMargin". The message text quotes both values, but the property named can be the wrong one. A layout with a sane top margin and a huge bottom margin is blamed on its top. My fix is to name whichever of the pair is larger, since it takes the most room. On a tie I keep the old name, TopMargin or LeftMargin, because the test is a strict greater-than. Naming both properties would break the one-property form that refuse seems to expect, so I pick one.

The message text itself stays as it is. A test should set a small top with a large bottom, and a small left with a large right. It should expect BottomMargin and RightMargin. Equal margins should still report TopMargin or LeftMargin.